Several effect test suites contain benchmark tests, such as HarmonicSurfaceTest.BenchmarkCpuTimePerCall. These tests run GL draw loops, time them with the thread CPU clock, print figures and assert nothing. They slow the suite down, their output is noise, and a failure can never come from them. They should be removed so that only tests that check behaviour remain.

In this harmonic-surface test file, the last test calls HarmonicSurfacePoint 10000 times and DrawHarmonicSurface(50) over 30 iterations, stepping SceneTime. It times each part with a file-local ThreadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), calls glFinish, and prints averages with printf. The section header itself says it "prints, asserts nothing". The tunnel, flare and framed-tile test files have the same pattern, each with its own copy of ThreadSeconds.

I could move the helper into a shared header or mark the benchmarks as disabled. But nobody acts on the printed numbers, and keeping dead timing code in the correctness suites is not worth it. So I delete the benchmark tests and the helper together. The ctime include exists only for clock_gettime, so it goes too. I keep cstdio, because other code in the file may still use printf; that needs a quick check. The same removal applies to the other effect test files. No new test is needed. The remaining suites should still build and pass unchanged, and nothing else should reference ThreadSeconds.